When a new budget type is added, the entry dialog accepts a code that already exists, whether it is already in the grid or another user added it since the grid was read. After that, every later save of the editor fails. The dialog should refuse the duplicate code up front and tell the user to enter a new one.

Right now CHECKVALID in FORMMSBUDGETTYPE2 checks only that the trimmed code is not empty. The dialog cannot see which codes the grid or the table already hold. So a duplicate gets through, and the failure only shows up later, when the editor's changes are saved. I don't want the dialog to query the database by itself. That check would miss codes that were added or deleted in the grid but not saved yet. The grid knows that state, so FORMMSBUDGETTYPE1 passes in a callback, m_codeTaken, that answers whether a code is taken.

In CHECKVALID I call the callback only when the code is not empty, so an empty code gives only the "not entered" message. If no callback is set, the check is skipped. The new message includes the code itself. On the grid side, comparison has to ignore letter case. A code deleted in the grid counts as free, and the database check covers codes other users added. Tests should cover an existing code being refused and a deleted code being accepted.